In the arrange view, a clip looks the same whether it plays forwards or reversed, and whatever its gain. A reversed clip still draws its waveform forwards. Turning a clip's gain down changes nothing on screen. Fades have no clear line on the clip. Where two clips on a track overlap, nothing marks the crossfade. When a long clip is scrolled so that it starts left of the view, its name scrolls away with it.

The clips should show what will actually play. Reversed clips should draw mirrored and carry a visible mark. Gain should scale the waveform and appear as a dB label when it is not 0 dB. Fades should draw their gain lines. Overlaps should show their crossfade. A clip's name should stay in view.

Today `ClipComponent::setData` decides whether anything changed by comparing the sample, position, length, fades, source window, loop, warp and play ratio. It does not compare reverse or gain. So toggling either leaves the view untouched. `computeColumn` scales the waveform by `waveScale` times the height and nothing else, and it walks the columns left to right. The reconcile test states the current stance outright: its case is "gain of a clip (not drawn)" and it expects no repaint.

I will carry reverse and gain into the component's data and into the column-cache key, so a change invalidates cached columns. For reverse, I mirror the column index inside `computeColumn` rather than building a reversed copy of the sample. That reuses the existing source-window and loop arithmetic unchanged, and it costs nothing for clips that are not reversed. Gain multiplies the scale, clamped between zero and `0.5 / waveScale`, so a boosted clip tops out at the clip's height instead of spilling outside it. Because gain is now drawn, the reconcile test has to flip: a gain edit repaints exactly one clip view. Its snapshot struct also needs gain and reverse so that `sameLook` notices them.

The reverse mark and the dB label are painted as white text in the lower right. I gate them on a minimum clip width so narrow clips don't get cluttered. The label is absent at 0 dB. Fade lines get their own alpha and width. The crossfade region is drawn where two clips on one lane overlap, which probably belongs in the lane painting rather than in either clip, since neither clip alone knows about the other. That part still needs a look in the lanes code.

For the name, I add a label rectangle computed from the part of the clip the parent lane area actually shows. When the whole clip is visible, the rectangle spans the clip inset by 8 px on each side. When the clip is clipped on the left, it starts 8 px right of the visible left edge, which is `-getX() + 8`. The edge cases are a missing parent, where I fall back to the clip's own width, and a clip cut off on both sides; clamping the visible left and right handles both.

In this test file I pin the visible results down with pixel checks on the existing helpers. I use a half-silent, half-loud eight-beat sample over a 192 px clip:
- When reversed, columns 20, 50 and 70 must be dark and 110 and 120 nearly empty, and white ink must appear in the lower-right corner band.
- At gain 0.5, the loud columns at 118 and 123 must have between 11 and 16 dark pixels, the label ink must be present, and it must vanish again at gain 1.0.
- A two-beat fade-in must put a bright pixel at the middle of its line.
- Scrolling a 60-beat clip left must pin the label at the visible edge, and scrolling back must restore the inset of 8.

A second test overlaps two clips by 48 px. It checks that the middle of the overlap is clearly brighter than the later clip's body beyond it, and that the region's edge line at 144 px shows. Screenshots of the reversed, gain and crossfade states are saved so the look can be reviewed by eye as well.